Reading the file list out of a large archive is slower than it needs to be. Most names do not fill a whole 8-byte word, so the tail of nearly every name is classified one byte at a time. Every little-endian 32-bit field is also assembled by hand from four bytes, and the archive is opened with its own copy of file-reading code. I want the list reading to be faster, with exactly the same names, flags, picture detection and error messages, and with no read past the end of the loaded archive.

Today `scanName` walks a name in 8-byte words. Full words come in through `qFromLittleEndian`. The last partial word, which every name shorter than eight bytes has and most longer names have too, is built in a loop that shifts each byte into place. The bytes past the name stay zero, and zero matches none of the characters the bit tricks look for. `CExtractFiles::Bytes::u32` likewise ORs four shifted bytes. `ReadList` calls `scanName` on every entry, so on archives with many short names that byte loop is where the time goes.

The way the archive is laid out makes a wide read possible. `ReadString` reads backwards: the 4-byte length sits at `pos - 4` and the name sits just before it. So every name is followed at least by its own length, and usually by the next entry. I'll give `scanName` a pointer to the end of the loaded buffer. When at least eight bytes remain from the start of the tail, I load the whole word and mask it with `(1 << 8*left) - 1`. Because the load is little-endian, name byte k lands in bits 8k to 8k+7, just as the loop put it, and the mask clears the bytes that are not part of the name. `left` is between 1 and 7 in that branch, so the shift stays under 64. When fewer than eight bytes remain, I keep the old per-byte loop. I prefer this to padding the buffer or copying names into a scratch word: it needs no copy, and the bounds check tests against the real end of the data, not on what I assume about the layout. The comment moves to describe the masked read.

The edge cases follow from this. A name whose last partial word starts fewer than eight bytes before the buffer's end has to take the slow path. The masked bytes must not leak in: a slash, a dot, or a byte with the high bit set just after the name would otherwise change the result, since `high |= w` feeds the ascii flag. The 8-byte load and `u32` may start at any byte offset. `qFromLittleEndian` on a pointer reads unaligned memory properly, so switching `u32` to it gives the same value with less code.

Opening the file moves to the shared `textfile::readBytes` helper, which returns an optional byte array, instead of an inline `QFile` open plus `readAll` plus an error check. I still need to confirm that the helper treats a read error as failure, as the current code does, and that it returns the whole file with no text-mode conversion. Otherwise the offsets in the list would be wrong.

The failure branches in `ReadString` and `ReadEntry` are cold, so I'll mark them `Q_UNLIKELY`. The messages and the checks stay the same. The only caller of `scanName` is in `ReadList`, and it passes `file.data + file.size` cast to `const char*`. Any other caller would have to be updated too, so I'll search for one.

A test should compare the new `scanName` with the byte loop on names of every length from 1 to 17. It should place separator, dot and high-bit bytes both at the last byte of the name and at the first byte after it, the latter having to be ignored. It should also place names so that they end exactly 0 to 8 bytes before the buffer end, to cover both branches. A round-trip test on a real archive should still list the same entries, and a truncated archive should still fail with the same messages.